In the "other" menu dialog, the "Import older data…" button and the file filter of the restore dialog ("Backup bestanden (*.bak);;Alle bestanden (*)") are fixed strings. They stay in English or Dutch whatever language the user picks. They should come from the translated string table like every other caption, and they should follow a change of language.

In TFormOverige, the constructor builds butImport with a literal English caption, and FormActivate never touches it. FormActivate re-reads every other button's text through LangString (91 to 95) each time the dialog activates. So the import button is the one caption in the menu that neither translates nor picks up a language switch. The restore dialog in butRestoreClick has a related problem: its title already uses LangString(93), but its filter is a hard-coded Dutch literal.

I'll use new string ids. 1008 is the import caption: the constructor sets it, and FormActivate sets it again next to the others, so a later language change reaches it. I'll note that with a comment at the construction site. For the filter I'll join LangString(1009) and LangString(1010) with ";;". That keeps each entry separately translatable. The translated text for 1009 must still contain "(*.bak)" and 1010 must contain "(*)", or Qt will not parse the filter; the language files need checking for that. A test should switch the language, activate the form, and confirm that butImport's text equals LangString(1008).